When a texture is selected in the inspector, the inspector column stays at its fixed ideal width no matter what it holds. With a larger desktop font, or with content such as the Replace Image… and Export… buttons, the content can need more width than the column has. The buttons then get cut or spill past the column's edge. The inspector column should be at least as wide as its content needs, within its allowed range. It should keep that width as the selection and font change, and it should come back at that width when it is shown again. The sidebar already follows its footer this way.

Today `layOutColumns` sets the splitter's sizes from `inspectorWidths.ideal`, and `showInspector` restores the column at that same ideal width. Neither one looks at what the inspector's layout needs. The sidebar already has a mechanism for this. Its footer gets an event filter, `eventFilter` calls `fitSidebarToFooter` on `QEvent::LayoutRequest`, and that raises the sidebar's minimum width. The inspector has nothing like it, so when its content's minimum width goes above the ideal, the splitter just squeezes the content. That is how the buttons lose their full width, probably worst at large point sizes.

I'll follow the sidebar pattern rather than invent a new one. A new `fitInspectorToContent` will read the minimum width of the inspector's layout, treat a missing layout as zero, and take the larger of that and `inspectorWidths.minimum`. It then clamps the result to `inspectorWidths.minimum` and `inspectorWidths.maximum` and sets it as the column's minimum width, but only when the value actually changes. That check keeps the filter from setting the same value again and again. The upper clamp matters: a long map name must not widen the column without limit, so the content has to cope with that width. For the value labels that is done with eliding and a tooltip. I'm aware another option is simply a larger `ideal`, but a constant can't follow the font or the selection. Letting the minimum width follow the layout can.

In `layOutColumns` I'll install the filter on the inspector widget itself and fit once before the sizes are computed. The starting width becomes the larger of the ideal and the new minimum, and the detail column gets what remains of the default width. `showInspector` will use that same larger value when it takes width from the detail column, so a column that was hidden and shown again doesn't come back too narrow for its content. Its comment should say so.

One edge case is timing. The inspector can receive a `LayoutRequest` while the window is still being built, before `splitter_` exists, and `column(inspectorColumn)` probably depends on the splitter. So the new branch in `eventFilter` checks `splitter_` before it compares against the column. The sidebar branch only compares against `sidebarFooter_`, so it doesn't need that guard. I'll add the `QLayout` include for `layout()->minimumSize()`. While I'm in `showSidebar`, the conditional that picks which content gets focus is formatted awkwardly. I'll reflow it with no change in behaviour.

The test should use a font-size sweep with a very long map name. It selects a lump under the used-by and unused-by map categories, so that the map filter summary is visible over the browser. It then checks that the inspector's width doesn't change, and that both push buttons are at least as wide as their size hint and lie inside the column. It also checks that the summary's title stays left of the inspector, so the summary truncates instead of pushing the inspector aside.